On PostgreSQL, a template value that is a number fails when it stands where a text belongs. Examples are length(?), upper(?), coalesce(?, 'none'), or a CASE whose other branch is text. SQLite reads such a number as text in these places. PostgreSQL should give the same results, so templates work on both.

Today bind on PostgreSQL asks PostgresComparedMarkers which markers are compared with a column, a cast or a query's value. Where one is and MarkerValue::isNumber holds, it binds the number as its text so the server types it from what it is compared with. Every other number stays a number. So length(?) with 8011 reaches the server as an integer, and no text function takes one. coalesce(?, 'none') and a CASE with a text branch also have nothing that lets the number become text.

The binding itself is right: a quoted text takes the type of what stands beside it. What is too narrow is the rule for which markers get quoted. So I widen the marker walker rather than add a second pass. It should mark the text arguments of the text functions on the template's list, the first for substr and repeat, the second for to_char. It should also mark every marker among the args of coalesce/greatest/least and CASE results when a typed value or text constant is among them. Because the meaning changes, I rename it PostgresQuotedMarkers and update the bind comment and callers. Tests should pin down the following. In substr(?, ?, 2) only the first marker is quoted. abs(?) is not. In coalesce(?, 0) nothing is quoted. A CASE with a text else is quoted. Live queries should give "4;8011" for length and upper. coalesce(?, 'none') with an empty value should still give none.